When a protected update of the configuration database finishes applying its script list, it checks whether the database is still behind by calling into the application-server client. It does this even when the update runs without a client, so that path can crash instead of concluding. A missing client should simply mean "not behind". Separately, the log lines and failure records for an update that was put back from its backup copy, or could not be, are written out twice. Their wording must stay identical while both places keep them in step.

Two places today put a configuration database back from its backup copy. RecuperaAtualizacaoInterrompida handles an update that a previous run left half done, and AtualizacaoProtegida::desfaz handles one that failed during this run. Each has two outcomes. If RestauraCopiaSeguranca fails, it logs under TituloLog that the database "NÃO pôde ser restaurado", records a FalhaAtualizacao with an empty version and false for the restored flag, releases the mark and reports failure. If it succeeds, it logs the restoration with the backup name and d.versaoAnterior and records a FalhaAtualizacao with true. So four long messages and four records are built by hand, and they differ only in the opening clause and the closing sentence.

The concrete fault is in AtualizacaoProtegida::conclui. After reopening banco_, it sets atras from contexto_.cliente->BancoDesatualizado(banco_) without checking the pointer. The code only reads cliente through the context, so it can presumably be null for some callers. Those calls would dereference null. I guard it with contexto_.cliente != nullptr, so a missing client yields atras false and the update concludes normally. The existing try/catch only turns exceptions into desfaz, and a null dereference is not one of them.

For the duplication I would rather add two small helpers in the anonymous namespace, next to naoAplicada, than merge the two callers. The callers have real differences. One calls liberaMarcaDestaMaquina(cliente) and the other marca_.remove. Their return types differ too, Recuperacao against Desfecho. Each caller supplies two phrases. `como` is the clause the log line uses, "iniciada em %1 foi interrompida" or "não foi concluída (%1)". `motivo` is the text for the record, "interrompida em %1" or the raw motivo. The restored variant also takes the closing text. The not-restored record keeps the "%1; a restauração falhou: %2" form built from motivo and erro. I checked each assembled string against the old ones, and the log lines, reasons, versions and flags come out the same. Anything that reads the log or the recorded failure sees no change.

One edge case is worth a look. In desfaz, `como` wraps motivo, which can carry an exception message from e.what(). The outer template is filled with the multi-argument form of QString::arg, which replaces only the template's own placeholders. A "%2" inside the exception text is therefore not substituted again. The old code also used the multi-argument form, so I keep it rather than chaining arg calls. Passing DadosMarca whole to the restored helper works because both callers hold one, d and dados_. The not-restored helper only needs the copy's name.

Beyond this file, the update tests' fixture needs to change. I am splitting its setup into a base with one helper that creates the database and one that creates the server with a chosen Gestão database path. Then further tests can set up other sites without repeating everything, and log() moves into the base so every fixture can read the agent's log.

Tests should pin the exact log sentences and the FalhaAtualizacao fields for all four outcomes: interrupted and restored, interrupted and not restored, not concluded and restored, not concluded and not restored. That proves the wording has not drifted. They should also cover a protected update concluding with no client in its context. It must finish, not crash, and must not be treated as behind.